The board-picture tests are hard to read because their helper and local names mix German and English and sometimes say the wrong thing. The painted board is called `tafel`, table-driven cases use a struct named `Fall`, the helper that advances a flip by one step is called `stride`, a board cell in a loop is called `fieldIndex` although it is no index, and a pixel colour is `colourValue`. The test-local names should be plain, accurate English that matches what each thing is, so the tests read clearly. The test behaviour and every assertion must stay exactly the same.

The fixture for these board-picture tests has a helper, `stride`, that runs one step of `advanceFlip` and paints the frame onto a passed-in image when the step comes back as `FlipResult::Painted`. It returns the step kind. "Stride" does not say that, and it reads as if it moves by some distance. Its parameter, like the locals in several tests, is `tafel`, the German word for board, while the fixture itself already speaks of `boardPicture()` and `BoardPictureWidth`. The table-driven tests declare a local `struct Fall` and loop over `fall`. The cell loop in the welcome test names each `TFeld` `fieldIndex`, though it is a whole cell and not a number. The pixel helpers use `colourValue` where `colour` says the same thing.

None of this is a bug. The cost is in reading: each test makes you translate `tafel` and `Fall`, and the misleading names make you stop and check what `fieldIndex` or `stride` really holds. So the need is renaming only. I rename `stride` to `flipStep`, since it performs exactly one step of the flip. `tafel` becomes `board`, `Fall`/`fall` becomes `Case`/`c`, `fieldIndex` becomes `cell`, and `colourValue` becomes `colour`, both as the `containsColour` parameter and as the field in the `Point` struct.

I deliberately leave alone the German names that belong to the code under test: `state.Tafel`, `Umgedreht`, `Umdrehbild`, `Blinkfeld`, `Blinkphase`, `settings.zeigeGerenderte`, `Breite`, `Hoehe`, `Animationen`, `TFeld`, `Buchstabe`. Renaming those would touch production types and is a separate and much larger decision. Test names and the `SCOPED_TRACE` and `<<` messages also stay as they are, so failure output reads the same. The tests that feed `board` to `fieldCutout` and `flipStep` keep the same values and the same comparisons.

There are a few edge cases to watch. A local variable named `board` must not hide anything the fixture needs in those tests. The fixture's accessor is `boardPicture()`, a different name, so that is fine. A one-letter `c` could shadow a fixture member of that name, so I should check the fixture has none. The `Case` structs are local to each test function, so two tests can each declare their own without clashing. Inside `flipStep` the lambda captures `this` and does not use the renamed parameter, so only the `QPainter` target changes its spelling.

Every call to `stride` in this file has to follow: the frame loop, the skipped-frame loop, the at-rest `Painted` check and the final `Done` check in the flip test, and the single call in `TheDrawnBoardHasNoFlip`. The sibling test files that get the same treatment probably need a look too, for example the gradient test's `textLine`, which returns a row's colour and reads better as `rowColour`, and the `theFile` and `Fall` names in the new-game and main-window tests. Those renames should use the same words, so that `Case` and `c` mean the same thing throughout the test suite.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite still builds and every existing assertion still passes unchanged: the cell positions for the drawn and pre-rendered board, the cursor corner colours per blink phase, the pre-rendered cutouts, the flip going through frames 2 to 9 and then skipping missing frames, and the welcome text. That proves the rename is purely cosmetic.